When a syntax edit control is destroyed, the parser worker thread of its buffer keeps running. Nothing tells the lexer/parser that the view it was working for has gone away. The goal is that destroying a control ends the parser's worker. The buffer should keep its parser, so that a later request can start the worker again. This matters for clean teardown and to avoid stray background parsing.

Right now CKLVSyntaxEditCtrl's destructor unadvises its sinks, clears the screen cache and resets the anchor block, but it never touches the buffer's lex parser. The concrete parser class already has a StopParserThread, but only as its own virtual method. The IKLVSyntaxEditLexParser interface that the control holds through m_pBuffer->GetLexParser() has no such entry. So the control has no way to ask for the stop without knowing the concrete type. I'll add a virtual StopParserThread to the interface with an empty default, because parsers without a worker have nothing to do. The concrete class then marks its method override. The destructor calls it first, guarded by checks that both the buffer and its parser exist. I stop the thread rather than detaching or deleting the parser, since the buffer owns the parser and other controls may share it; the interface comment should say a later request restarts the worker.

The test goes in the existing EditCtrlTest fixture. The fake link parser overrides StopParserThread to bump a static counter. I make a buffer through the lexer factory, then clear the factory and reset the counter. A control is created on that buffer inside a scope, and the test expects exactly one stop once the scope ends. It also checks that the buffer still has its parser afterwards, which pins down that stopping does not release it.